Editing or deleting a gauge by its ID goes wrong when the ID is Null or shared with another gauge. The wrong gauge, several gauges, or none at all get written. Saving the requirements of a gauge that has vanished also looks like a success. Edits and deletions should reach exactly the selected gauge, and a missing gauge should be reported as a failure.

Today, update writes through db.update with WHERE ID = id. A Null ID matches nothing, and a shared ID rewrites every gauge that has it. In both cases the call still returns true. remove deletes from Pomiary, Sprawdzenia, InnePomiary and Baza by ID. That can wipe another gauge and its readings, or do nothing. I want both operations keyed on the row's rowid, with a new Database::updateRow that fails with "Czujnik nie istnieje już w bazie danych." when no row changed. When there are no fields to set, it still has to find the row.

For the delete, I first look up the gauge's ID and how many gauges share it. I remove the child rows only when that ID is non-Null and unique, because they are tied only by ID. Then I delete the Baza row by rowid. A gone row fails. Callers have to pass the rowid and show the error. Tests should cover a Null ID, a shared ID and a gone gauge for the requirements window: the other gauge stays untouched, and for the gone gauge the window stays open with the message.